The findings' window now exists in both the Qt interface and a new Win32 one. Its summary line ("Aucun fichier chargé.", "X a passé les vérifications.", or the count of problems with the hint to pick one) is built only in Qt code. Both front ends should show exactly the same sentence without each keeping its own copy.

Today PanneauVerifications::Montre picks the summary text inline with QString::arg. There are three cases. When v.Faites is false it shows "Aucun fichier chargé.". When there are no constats it shows "<fichier> a passé les vérifications.". Otherwise it shows the file, the count, "problème" or "problèmes" depending on whether the count is exactly one, and the hint "Choisissez-en un pour voir sa première ligne." The Win32 window needs the same wording, so the wording belongs in the shared checks code next to TexteResume and TextesControles. It should take the file name as a std::string_view and return a std::string, as its neighbours do. Montre then converts with fromStdString, and fichier goes in through toStdString.

The wording must stay identical. That means watching the spaces around " problème" and " : ", and keeping the accented characters. The panel builds its other texts with QString::fromStdString, so the shared strings are probably UTF-8 and the accents survive. A test should pin down all three cases, including the singular at exactly one constat and the plural at two or more.